The Windows file-layer tests have grown beyond what is actually specific to Windows. Alongside temporaries, replacement, the read-only attribute and full paths, they also check a write/read round trip, file sizes past 4 GiB, and that every call consults the fault seam at the same point as on POSIX. Those checks repeat behaviour the layer is meant to share across platforms, so they have to be kept in step by hand. I want this file to cover only where Windows differs from POSIX, leaving the shared behaviour to be pinned once.

The file currently holds two kinds of test. Some are truly Windows concerns: `OnlyRegularFilesOpen`, `ReadOnlyAttributeIsCarriedToTheOutput` and `ExistenceAndFullPaths`. Three others are not. `BytesWrittenAreReadBack` writes a 200000-byte pattern through a temporary, replaces the target, and reads it back in blocks. `SizesPastFourGibibytes` extends a file to 5 GiB plus 3 bytes and expects `file_size` to report exactly that, and also checks that an empty file reports 0. `EveryCallAsksTheFaultSeamAtItsPoint` arms each fault point in turn and checks that each call fails once and then succeeds. The header comment even says the seam is checked "at the same points as on POSIX".

That wording is the problem. The fault test is a second copy of a contract that belongs to both platforms. It lists each call with its `fault_point` by hand: opens for `open_for_reading`, `file_size`, `path_exists` and `full_path`, create for `create_temp_beside`, write for `copy_attributes`, and so on. Any change to that mapping now means editing a Windows-only table as well, and it is easy to get one side wrong. The round trip and the size check are the same kind of thing: they describe what `read_some`, `write_all` and `file_size` promise in general, not how Windows differs.

I am removing those three tests and narrowing the header comment to temporaries, replacement, the read-only attribute and full paths. I considered keeping them and pulling the table into a shared helper. But this file has Windows-only includes and a Windows fixture, so sharing code from it would be awkward. The cleaner line is that this file tests differences and nothing else. The POSIX tests are being reworked at the same time. Their child runner now takes a session and a `std::function` prepare hook, and `become_nobody` takes an unused descriptor argument so it fits that hook. That work is in the forked-driver tests, though, not a replacement for what I drop here.

The sizes case needs care. Sizes past 4 GiB were one of the things the old comment named for Windows, probably because a 32-bit size read would truncate there. Once this test goes, nothing in this file covers that path, and the empty-file check goes with it. Before settling on this, I still need to check whether a test that runs on every platform covers large sizes and the zero case. If none does, the coverage is simply gone. The same goes for the close-fault behaviour the seam test pinned: a faulted `close_file` still releases the handle, so the temporary can be renamed and then deleted. That matters more on Windows, where an open handle blocks a rename. I have to confirm that guarantee is exercised somewhere before dropping it.

With the fault test gone, `<functional>` and `platform/fault.h` are no longer used in this file, so both includes go. `<set>` stays, since the fixture's `names_in` helper probably still returns one. Nothing else in the fixture depended on the removed tests. The Windows build's test list, if it names tests explicitly, still needs a look.

Afterwards, the remaining tests should build and pass on Windows without any fault header. They should still pin the differences: temporaries created beside their output, replacement over an existing file, the read-only attribute carried across, and `full_path` rejecting an empty path. The shared contracts need tests that run on every platform: round trip, large and empty sizes, one fault check per call at its point, and a failed close still releasing the handle.